The keyboard tests drive each keyboard by calling its mouse and timer handlers directly, through free helpers that take the keyboard as an argument. That skips the owner widget, which is what actually receives and forwards pointer events. Each test file also keeps its own copy of the reference image and its own "is this key drawn pressed" check. I want the shared fixture to own those pieces and to send taps through the owner, so the base keyboard tests cover the real event path. Behaviour that only applies without an owner should be tested explicitly.

Today the support header has keyCentre, a sendMouse that builds a QMouseEvent and calls mousePressEvent, mouseMoveEvent or mouseReleaseEvent on a CKBD reference, plus press, moveTo, release, tap, type and tick built on top of it, and writeKeyboardImage. This test file calls them with *kbd. It also stores the QImage that writeKeyboardImage returns and defines drawn(), which compares the canvas at a key's top-left plus one against the image pixel, inverted when the key is held. The stroke and symbol keyboard tests repeat that: each has its own image member, and the symbol test has keyDrawnDown. Only OwnerPaintsWholeOnlyWithoutAPictureAndForwardsEvents goes through the owner, and it does so by hand-building a QMouseEvent and calling QApplication::sendEvent.

Because of that, the forwarding from TestOwner to its Keyboard is exercised by a single press and a single repeat tick. Everything else could still pass if the owner stopped forwarding. The duplicated image and drawn logic is also a maintenance cost. I will move the pointer helpers into the KeyboardTest fixture as members: press, moveTo and release call sendMouse on &owner, type taps through a shared tapKeys, and tick fires owner.Keyboard's TimerId. I will also move image writing and the drawn check into the fixture, under writeImage. Since this file keeps using image and drawn, the fixture probably has to keep the image as a member. I will put sendMouse, keyCentre and tapKeys in a shared panel-taps header so other panel tests can reuse them. The support header then no longer needs QMouseEvent, but this file does, so I add that include here.

I am routing through the owner rather than keeping the CKBD& overloads next to the new ones. Two parallel APIs would let tests keep bypassing the owner without anyone noticing. The trade-off is that the target is now whatever owner.Keyboard points at. That works well for MissingImageLeavesPlainFacesWithTheTexts: it built its own plainOwner only so it could press a second keyboard. The owner test already swaps owner.Keyboard to a second keyboard whose image is missing and grabs, so I fold those checks in there. Key 17 is lightGray, cell 5 has more than 10 dark pixels, and pressing key 12 inverts its red channel. I then release key 12 before resizing and switching back to kbd, so no hold carries over. The hand-built event before the repeat tick becomes a plain press(keyCentre(14)).

The orphan keyboard has no owner, so the owner path cannot reach it. For keys 0, 19 and 14 I build the QMouseEvent inline and call its press and release handlers directly. Until now that section only showed that nothing crashed. I will add a check that orphan.TimerId stays 0, which fits the intent that an ownerless keyboard draws, times and reports nothing. Reusing the press event for the release still carries LeftButton in buttons, and I expect that not to matter for an orphan.

One thing I still need to check is whether sendMouse on an owner that is not shown still reaches the keyboard. Most tests now send events before owner.show(), so if sendMouse goes through QApplication::sendEvent, the owner must accept events while hidden. The foreign-timer part of the backspace test still calls kbd->timerEvent directly with TimerId + 1000, and that is fine. The DragPasses test's tap(*kbd, 2) and tap(*kbd, 19) become type({2}) and type({19}).

Across the change, the tests must keep their current checks: a backspace tap that acts once on release, repeats starting on the third tick, timer cleanup when sliding off, release bounds at (241,20) and (20,-1), the line area holding keys 1 to 3, and inverted pressed faces. The difference is that all of them now travel through the owner's forwarding. The stroke and symbol tests need the same switch to the fixture helpers, and their local image and drawn-check code comes out.